Writing CD-ROM XA discs where the host supplies whole 2352-byte sectors is not possible today. Only Form 1, Form 2 and mixed user-data blocks can be written. Host-built raw XA sectors (sync, header, subheader, EDC and ECC) should be writable in session-at-once mode, with the cue sheet marking them correctly.

Each SectorForm is mapped in three places. dataBlockType gives the page 05h data block type: kMode2Form2 and kMode2Mixed for the XA forms, falling back to kMode1. pageBlockSize gives the block length: 2324, 2332, otherwise 2048. cueTrackMode reports Mode2Xa for any form isXa accepts and Mode1 for the rest. A raw form reaching any of these would quietly drop to the Mode 1 fallback and 2048 bytes. So I am adding a Mode2Raw enumerator, mapped to kRaw2352 and 2352 bytes. I give it an explicit check in cueTrackMode ahead of isXa that returns Mode2XaRaw, so the result does not depend on whether isXa counts the new form.

The cue sheet writer probably needs a look to be sure Mode2XaRaw produces data form 21h. Because raw writing is session at once only, the page 05h and track-at-once paths probably should reject Mode2Raw. isXa's treatment of the new value also needs checking. Tests should pin kRaw2352, 2352 and Mode2XaRaw for Mode2Raw, and show the other forms unchanged.